There are three problems with the game window. In full screen, the margins beside the table are flat bars of a single colour, so there is a visible seam where the backdrop stops. Pressing Alt+Enter switches full screen, but it also drops the Game menu down as soon as Alt is released. When another program destroys the window, for example a task manager's close or xdotool windowclose, the game keeps trying to draw into it and does not exit.

The wanted outcome: margins that carry the backdrop on without a seam, Alt+Enter that only toggles full screen, and an orderly exit when the window is taken away.

At the moment the SDL backend knows only one margin colour. `SetMarginColor` stores it and calls `LayOut` when the window is drawable and the table does not fill it. Full-screen keys are judged one event at a time through `IsFullScreenKey` and `TogglesFullScreen`. `LayOut` stops when there is no window or no usable surface. `PumpEvents` waits in a loop on `SDL_WaitEventTimeout`, with each wait capped at `kLongestSingleWaitMs` when there is a deadline. Nothing in that loop notices that the window has disappeared, and nothing notices a pending termination signal.

For the margins, the scaled view gains `SetMarginPicture` and `RenderMargins`. `RenderAll` now paints the margins through `RenderMargins` before it renders the frame. The backend needs a matching `SetMarginPicture`. I could simply call `LayOut` the way `SetMarginColor` does, but that takes the surface again and redraws the whole frame, while the table's pixels do not change. Instead I hand the picture to the view and stop there if the window is not drawable or has no margins. Otherwise I redraw only the margins into the staging surface if there is one, or else into the window surface, and then send the full surface rectangle to the display. `ScriptedBackend` gets the same method, so tests exercise the same path.

The Alt+Enter problem comes from the stateless check. Enter with Alt down is swallowed, but the Alt release that follows then reaches `TranslateHostEvent` on its own and looks like an Alt tap, which opens the menu. The decision needs memory across events, so I am adding a `FullScreenKeys` member with a `Take(&host, &toggle)` call. It reports whether the event is consumed and whether to toggle, and it can rewrite the event it is given. That lets it also absorb the Alt release that belongs to a full-screen chord. Both the SDL backend and the scripted backend use it the same way.

For a window destroyed by another client, I call `WatchWindow(window)` right after the window is created, and reset `windowLost` there so a new window starts clean. `NoticeLostWindow` asks `WindowTakenAway()`. If the answer is yes, it acts only once: it sets `windowLost`, clears `drawable`, prints one line to stderr, and translates a `HostEvent::Quit` into messages posted to the main window, just as the close button would. `LayOut` must also bail out when `windowLost` is set, so nothing draws into a dead window. The check has to run after polling, after a wait that returned events, and after a wait that timed out, because the loss may arrive with no SDL event at all. The wait loop also returns early when `TerminationSignalPending()`, so a signal is not held up for a long wait. `TolerateSendsToVanishedWindows` becomes `InstallX11ErrorHandlers`, still installed before SDL's video starts. The helpers it relies on (`WatchWindow`, `WindowTakenAway`, `TerminationSignalPending`) still need writing, or a look if they already exist.

There are a few edge cases. `NoticeLostWindow` must do nothing when there is no window, and it must not post Quit twice. `RenderMargins` has to fall back to the flat colour when there is no picture or the table is empty. The margin extents on each row need clamping to the window width.

For tests, one should press Alt down, then Enter, then release Alt, and check that the window is in full screen with no menu open. Another should go to full screen at 1920 by 1080 and check that the colour step across the table's edge is no larger than the steps inside the backdrop next to it, and that the margins are not one flat colour. The old assertion that margin pixels equal `MarginColor()` no longer holds and should go. Losing the window is probably hard to reproduce through the scripted backend.